When one of our image windows opens, the first button in tab order grabs keyboard focus. It shows a focus ring the user never gave it, and Return activates that button instead of the default one. A freshly shown window should start with no control focused. Return should go to the default button until the user clicks or tabs into a control.

Today TCImageWindow builds its content view, edge and buttons in the constructor and never sets a focus policy on itself. showEvent only calls the base class and raiseButtons. Because the window can't take focus, Qt probably hands focus to the first focusable child when the window is activated. So the leading button paints a focus ring, and Return goes to that button rather than to the default one that pressKeyEquivalent or similar handling probably expects.

I'll make the window itself focusable with Qt::ClickFocus, not TabFocus. That way it doesn't become a Tab stop ahead of its controls, and clicking empty window area can still pull focus back. In showEvent, after raiseButtons, I focus the window only when focusWidget() is empty, so a reshown window keeps whatever focus the user had set. I won't strip focus policies from the buttons, because then keyboard users couldn't tab to them.

A test should show a window and check that it has focus and no button does. It should check that Return triggers the default button, that Tab then moves to the first control, and that hiding and reshowing keeps that focus.